When an A2L description has a string with no closing quote, the import says "File analizzato correttamente" and reports only how many maps it found. Maps beside the broken string can be missing or carry the wrong name or description without any sign of it. The import message should warn instead, say how many strings are broken and on which lines, and not call the file read correctly. When nothing usable is left, the error should name the line too. Separately, importing a small description after a very large one should not leave the document holding the large map list's memory.

The parser side already counts unclosed strings and their lines in its result (unclosedStrings, unclosedStringLines), and MainWindow::onA2LParseFinished will now add a note built from them. When a file has broken strings it will also show a warning titled "A2L caricato" that opens with "File analizzato con errori." instead of the information message. What is missing here is coverage at the level of the import command: the full message, its icon, and which maps end up in the document.

Each test in this file repeats the same steps: answer the open-file prompt with a written file, trigger A2LEntry, and wait with QTRY_VERIFY_WITH_TIMEOUT until importsDone. I am about to do this three more times, twice in one test, so I will put it in a private helper, importDescription, that takes the window, the prompts, a file name and the content. For the data I want a small fixture, a2lFourValues: a RECORD_LAYOUT on line 1, then four VALUE characteristics, one block per line starting at line 2. The second one takes its long identifier exactly as written, quotes included. With that layout the line numbers in the expected text are easy to predict: K2 sits on line 3 and K4 on line 5.

The rows for a2lUnclosedStrings check the title, icon, exact text, and the names of the maps that survive. With every string closed, the result is an information message and all four maps. With no closing quote, the string ends at its line and takes the whole K2 block with it, so the message should say "Mappe trovate: 3", give line 3, and leave K1, K3 and K4. With two unclosed strings, the count and the lines "3, 5" should use the plural wording, and only K1 and K3 should remain. The backslash-before-quote row is the subtle one. The parser still reports one unclosed string at line 3, but reading goes on and all four maps come through. The message must still be a warning, because a file with a reported broken string should never be described as read correctly.

The error path needs a row too. If the only characteristic has an unclosed long identifier, nothing is found. The "Errore A2L" text should then be the usual "Nessuna CHARACTERISTIC compatibile trovata." followed by the unclosed note for line 1. This goes into a2lImportFailures_data, which already checks left-out notes joined onto that error.

The second concern is memory. When a 2000-map import is replaced by the three-map fixture, the document's maps vector probably keeps its old capacity if the new list is assigned or copied into the existing storage. Whether that happens inside replaceDocumentMaps still needs a look. The test a2lSmallImportAfterLargeOne should pin down that the sizes are right (2000, then 3), that the tree under mapsItem has three children, and that maps.capacity() is below 2000 afterwards. If the capacity check fails, replaceDocumentMaps probably has to swap in or squeeze the new list, not reuse the old buffer.

I will keep the expected "controllare il file…" sentence in a single local string in the data function, so that a wording change shows up as a failure in one clear place. The names check collects map.name from record->maps in order, so the order of the surviving maps is pinned as well.